Once the program changes, the test result and prove windows show their results as out of date. But the results themselves don't know this, so anyone holding them can still record a failing case against a program that no longer exists. The staleness should belong to the results, so that outdated results refuse to replay or record anything, no matter who asks.

Right now TestResultWindow keeps its own outdated_ flag. outdate() sets it, showResults() clears it, and openChart() checks it before asking TestResults::RecordCase for a failing case. ProveWindow does the same with its own copy. The guard lives only in the windows. TestResults::RecordCase checks only the row bounds and whether the case passed. It would still replay a failing case after the program changed, because nothing tells the results object that it now stands for another program.

I'll move the flag into TestResults and ProveResults with MarkOutdated() and Outdated(). RecordCase will return -1 and leave the record empty when the results are outdated. The windows drop outdated_ and ask results_ instead, and outdated() becomes a real function that checks results_ for null. No reset is needed in showResults or start, because fresh results start out up to date. In ProveWindow::take, the lblHint visibility should read results_->Outdated(); I should check that results_ is always set there. A test should mark results outdated and show that even a failing row then records nothing and gives -1.